Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped shorter than the style needs, an include sits out of sorted order in a test, and a trailing comment is padded with extra spaces. Every later edit to these files picks up unrelated reformatting noise, which makes real changes harder to review. The sources should be brought back to what the formatter produces, with no change at all to behaviour.

In the cookie store code, three spots are out of line with the formatter. The first is the `getdate` call inside `expiryOf`. The second is the `__Secure-`/`__Host-` prefix check and the `hasControlBytes` condition in `cookieStoreLine`. The third is the `concatText` call that builds the stored cookie line. All three are laid out differently from what the formatter would emit at the configured width. The fix is to let the formatter re-wrap them. The expressions themselves must stay identical: the same conditions, the same `std::nullopt` returns, the same field order and tab separators in the stored line, and the same mapping of a zero date to 1 and a negative date to 0.

I am not hand-tuning these lines. Running the formatter over the whole tree is the only way to keep every file consistent, so the other sources get the same treatment. That covers the web access tests, where joins and splits follow the limit and the `case_name.h` include moves into sorted position. It also covers the `Text` alias comment spacing, several long declarations in headers, `replaceSubtext`, `animationSizeAllowed`, and a long assertion in the integer truncation test. Some lines get joined rather than split, so the earlier layout does not match the configured width. That is why a blanket reformat is better than patching only the overlong lines. Non-ASCII identifiers like `网页_访问` need a check afterwards so that continuation lines still align properly.

No behaviour changes, so no new test is needed. The existing suites, including the cookie host and broken body cases, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable.